The end-of-batch report is hard to read when many documents fail for the same reason. Each failure gets its own "path: reason" line, so forty documents with "no speakable text" repeat that reason forty times. The summary also says "the MP3 files are …" even when only one file was made.

I want three things:
- Failures that share a reason should be listed together under that reason, with the number of documents it covers.
- The sentence about where the MP3s are should use the singular when only one was made.
- A long batch that finishes while the window is in the background should show a desktop notification. If no notification service is available, nothing should break.

Today `DoneMessage` writes one "path: reason" line for each failed document. `ReportForDisplay` then decides by line count whether the list stays in the text or moves to the details part. `convertedLine` always appends "; the MP3 files are " plus the place once anything was converted. The controller fixes that place at start as either "in " plus the folder or "beside their documents". That is why a stopped batch with one converted document reads "the MP3 files are beside their documents". There is no signal at all when a batch ends while the user is working in another window.

For the grouping I want `DoneMessage` to key on the reason rather than parse its own output. That matters because a path may contain a colon, as in "/d/Notes: draft.odt". A reason shared by several documents becomes a heading of the form "reason — N documents:" followed by the paths, each indented by four spaces. A reason that covers a single document keeps the existing "path: reason" line, so a lone failure is not wrapped in a heading of one. In the mixed case I'm pinning, the group comes before the lone line. I'll keep that ordering deterministic and match the test exactly.

The heading is an extra line, and the details threshold counts lines. So the forty-failure cases now produce 41 lines and the six-failure case produces 7. I'll update those expectations rather than fight them. The document count must still come from the documents, not the lines: forty failures out of forty must read "0 of 40 documents were converted." Five failures must still fit inline with empty details.

For the wording, `convertedLine` needs a singular form. When exactly one file was made beside its document, the text should read "the MP3 file is beside its document". When exactly one was made in a folder, it should read "the MP3 file is" plus the place. Otherwise the plural stays. The controller should stop pre-baking the plural phrase. Storing `settings_` and building the end report from the outcome and the settings lets the place be phrased per count. That same path feeds the new report dialog, and the `Box` gains an optional report alongside the old text-and-details form. `WorkerDialogs` still builds plain boxes and has to pass an empty report.

The notification logic goes in its own small unit so it can be tested without a window:
- `ShouldNotifyOfEnd` is true only when the window is not active and the elapsed time is strictly greater than `kNotifyAfterMilliseconds`. Exactly at the limit stays quiet, and an active window never triggers it regardless of duration.
- `ConvertedSentence` reuses the "N of M document(s) was/were converted." phrasing.
- `NotifyDesktop` calls the freedesktop Notify method over the session bus without waiting for the reply, so a slow service cannot hold the UI. It returns false when the bus is not connected.

The controller times the batch from start and checks `QApplication::activeWindow()` when the worker finishes.

The tests need to pin down several things:
- The exact grouped format, including the em dash, the indentation and the "path: reason" form of a lone failure.
- The new line counts.
- The singular sentences for both places.
- Both bounds of the notify rule.
- A run against a bus address that points nowhere, which must return false without crashing and must restore the caller's environment afterwards.

The window test should feed two kinds of failure, check the grouped report in the new dialog, and include a 1280×720 case at scale 2. It also has to close the stray message boxes the fixture's word processor produces.